When the oven simulator runs on a pseudo-terminal, the PC program sometimes loses the oven's reply. The PC's serial write ends by purging its input. On a real line that purge always comes before any answer could arrive. On a pty, a PC thread that is held up between its write and the purge throws away a reply that has already arrived, and then waits until it times out. The simulator should notice that an answer was purged unread and send it again. It must keep the realistic reply timing, and it must not disturb a PC that did get the answer.

Today AwaitBytes makes a single ppoll on the pty master and reads straight into received_, and a ready count of zero means it timed out. Answer waits until at least kShortestTurnaround after the last arrival, and until the receive line is free when paced, and then writes. Once the bytes are written, the simulator has no idea what the PC does with them. On a pty the answer can land within about a millisecond. If the PC's own tcflush runs after that, the answer is gone, and the oven just waits for a next command that never comes.

I want to keep the 1 ms turnaround, because it models a real line. Making the answer later only narrows the race and makes the timing less true to life. Resending every answer blindly would flood a PC that is working normally. What I need is to see the purge itself. TIOCPKT packet mode on the master gives me that: every read starts with a status byte, and a purge of the slave's input shows up as TIOCPKT_FLUSHREAD. So I set packet mode in the constructor and move all reading into ReadPending. ReadPending drains the descriptor without blocking, appends data packets to received_, and uses the status packets to arm a resend. Data from the PC means it has moved on, so ReadPending clears lastAnswer_ and disarms resendAt_.

The resend rule works like this. If a purge comes while an answer is stored, I wait kLostAnswerSilence (20 ms). If the PC is still silent after that, ResendAnswerIfLost writes the answer again. It does this only when UnreadOnSlave() is zero, since otherwise the answer is still sitting there unread, and never more than kMostResends times per answer. The risky case is a PC that read the answer and is merely slow with its next write. The extra copy then arrives before that write's own closing purge and gets discarded, so the duplicate does no harm. AwaitBytes now polls until the earlier of the deadline and resendAt_. It calls ReadPending before every wait, and it returns TimedOut only once now has reached the deadline. A ppoll error other than EINTR marks the line broken.

Purges that happen before an answer goes out must not count against it. Answer clears lastAnswer_ before Transmit, and Transmit drains pending input just before the first byte: before the whole write when unpaced, and before byte zero when paced. That way, a flush belonging to the PC's current write is used up while no answer is stored, so it cannot arm a resend. After Transmit, Answer stores the bytes, resets answerResends_ and disarms resendAt_. Send passes false and takes no part in this.

Packet mode changes what every read of the master returns, so the read buffer becomes 4097 bytes to leave room for the status byte. Status-only packets and data packets of zero length are skipped. Any other place in the project that reads the master directly, or relies on its byte format, still needs a look. The header needs the new private members and declarations, and the doc comment on Answer should mention the resend.

A test should use a real pty. The PC side writes a command, holds off its tcflush until the answer has arrived, and then purges. The test checks that the answer shows up again after roughly the silence interval. Further tests should check four things: a PC that reads and answers promptly sees no duplicate, purges made before the answer do not trigger a resend, resends stop after the limit, and paced and unpaced modes both behave the same way.